The invoice detail and order detail windows each build the same document frame by hand: lines on top, then information, totals and an "Excel Kaydet" over "Kapat" button column. This duplication should go, so both windows share one layout and keep looking and behaving alike.

Today `Tayrinti_fatura` and `Tayrinti_siparis` each create the two buttons "Kapat" and "Excel Kaydet". Each stacks them in a vertical box with a stretch between. Each puts the info widget (stretch 1), the `TotalsBox` and that column in a horizontal row under the grid (stretch 1), and connects the close button to `accept`. Only the info widget differs: `header` in one window, an `OrderInfoBox` in the other. The header that already holds `TotalsBox` and `OrderInfoBox` as the shared parts is the natural home for a free function. It takes the dialog, the lines, the info and the totals widgets, builds the layout and wires "Kapat".

A base dialog class would also work, but it would force both windows to change their inheritance for a single layout call. The callers still need the buttons, because they assign `Kapat`/`Button1` and `Button2`. So the function returns both pointers in a small struct rather than exposing the layouts. In the header, `QDialog` and `QPushButton` can be forward-declared. The two window files can then drop their box-layout and push-button includes. A check should confirm the button order, the stretch factors and that "Kapat" still closes the window.